When marking a ride uploaded or changing its track state, a ride file that is torn, empty or not a ride object is not repaired. The change stays in memory, and the ride is gone at the next start. It should instead be written again, whole, from the row. A file of another ride, a missing file, a folder or a dangling link must stay untouched. Counts must follow what the rewrite reads back. A dangling link must block a new ride's name. Hidden temporaries from killed saves should be cleaned up once they are old.

Today the store's rewrite path reads the ride file through readRideFile, which returns a single bool. A file that cannot be opened, a file that parses to something other than an object, and an object whose id is not plain all come back as the same false. Rewrites go through writeWhole, which is QSaveFile with unbuffered writes. Because the rewrite cannot tell damage from absence, it probably refuses in every case. A ride whose file a killed write left torn or empty then keeps its change only in memory. At the next start reload finds no ride, and the ride is lost.

The store side gives readRideFile four outcomes: Ride, NotARide, Nothing and Unknown. It also gives nameUse a three-way answer. Only NotARide means the name belongs to this ride's damaged file and may be written over from the row. Nothing means the ride was removed, and recreating it would undo a removal. Unknown covers a folder at the name, a dangling link, or a read error, and writing there could follow a link or clobber something unreadable. A file holding another ride's id is a valid Ride, so it is left as well. An id of ".." must count as NotARide, because isPlainRideId rejects it.

In the test, rewriteRepairsDamagedFile drives both markUploaded and setTrackState over these damage kinds. When the file is repaired, the bytes must equal Json::serialize of the expected map. A fresh RideStore must see the ride, and the only entry in the folder, hidden files included, must be the ride's json, so no temporary is left behind. When it is not repaired, the bytes, the folder and the link must be exactly as before, and a fresh store must not find the ride. In both cases the in-memory row must carry the change.

setTrackState reads the file again before writing. If another process marked the ride uploaded or changed its distance, the row takes those members. The pending count or total then shifts, so countChanged has to go out exactly when they shift, alongside a single dataChanged. countFollowsReread pins this down. A changed note, or a file equal to the row, must not emit countChanged. A marked upload emits it once and drops pending to 0. A changed distance emits it once and moves the total to 13000.

Name claiming treats any lstat hit as taken, including a dangling link. danglingLinkTakesTheName checks that a link to nothing at either the .json or the .gpx name pushes a manual or recorded ride to the next second's id. The link must survive and still dangle. The folder listing, with System so links show, must be exactly the link plus the new files.

The move away from QSaveFile leaves hidden temporaries when a save is killed. The constructor now calls removeLeftovers with kLeftoverAgeSecs of 3600 before reload. A younger file may be another process's save in progress, so only older ones may go. leftoversOlderThanAnHour sets mtimes with utimes, which needs sys/time.h. It checks that 61 minutes is removed and 59 minutes is kept. It also checks that only a hidden name of the form dot, id, .json or .gpx, then six letters or digits qualifies: three or seven characters, a dash, a .txt suffix, a missing dot, an empty id, or ".filler" are all kept. The real ride file must survive in every case. The child-process saves move to their own test class, which declares its own slots.